Settings are tied to hidden global state. Where the settings file lives is worked out once from the running program and then fixed, so tests end up reading and writing a real file next to the test binary and cannot point at a file of their own. A failed save goes unnoticed, and the rules that turn a program path into a settings file path can only be checked for the platform the build runs on. I want settings that can be aimed at any file, that report whether a save worked, and path rules testable for both styles.

Today every read and write goes through SettingsFilePath, which joins AppPath with AppExeName plus ".ini" and keeps the answer in a function-local static because it is asked before every log line. ReadSetting cuts values to kValueBufferChars - 1 characters, ReadPathSetting falls back to the default when a value is longer than kLongestPathChars characters (counting characters only once the byte size is already over that), and SaveSetting and SaveSettings write through WriteProfileStrings and throw away the outcome. Because the path is a process-wide constant, a test cannot use a temporary file, and the existing test can only compare the result against core_tests.ini beside the test executable.

I split this in two. A pure function takes an executable path and builds the settings path from its folder and stem, so it no longer depends on the running program. A small object holds the settings file path and a cache, and offers read, path read and save, with save returning whether the write worked. Caching moves from a static into the object, which probably lets the window model reach one shared instance. A settable global would leave tests depending on shared state, so I pass the object around instead. The single-key SaveSetting goes away, so its callers need updating. ReadProfileString and WriteProfileStrings probably need a look, because they must take the cache and return a success flag.

Tests should check the path rules in both styles on every build: a program in the root folder, a dotted folder name, a hidden name with no extension, a backslash in a POSIX name, and a Windows path written with forward slashes. They should also check that the truncation and length limits stay as they are.